When a restart playlist is loaded, any entries whose keys are no longer in the library are silently skipped. Saved playlists already tell the user how many of their tracks are missing. The restart file should report the same thing, "N of M tracks are not in the library", so the user knows tracks were dropped.

Right now TPlayList::LoadRestartLines goes through list.Entries and calls DoAppendKey for each key. When the record comes back negative it just continues and gives no sign of it. Entries that are in the library but marked unavailable still become psNotAvailable items, so only keys missing from the library vanish. TSavedPlayLists::AddSaved builds its own "N of M tracks are not in the library" event inline by joining several pieces of text and numbers. Instead of copying that text, I'll move it into a shared helper in the playlist-header module. Both callers can then use it: AddSaved passes the quoted playlist name, and the restart loader passes ExtractFileName(fileName). The wording then can't drift between the two.

I'll count misses inside the existing loop, where the negative record is already detected, so the library isn't searched a second time. I'll raise the event only when at least one entry is missing, using list.Entries.size() as the total. A list where every entry is missing still loads as empty, with FPickIndex set to -1, but the user now sees a message. A test should load a restart file that has some unknown keys and check three things: the event text, the counts, and that the known entries keep their states.